When a settings load fails, callers only get false and cannot tell which layer failed or why. A save also removes or overwrites values that someone edited in the store after the last load. Failed loads should name the layer and cause, and saves should keep outside edits.

Today load() returns false when a source's read fails or throws. The exception text goes only to a trace log, so the service's OnInit can log just a generic "a layer could not be read". I'll record the failure in the Impl as the layer's describe() plus the cause (the exception message, or "could not be read"). A const getLoadError() returns it, and OnInit puts it in a fatal message and stops the agent instead of saving defaults over a layer it could not read. Whether a later successful load clears the message still needs a decision.

For save, the Impl keeps only writeKeysRead, the leaf paths read. That tells a save which keys it may remove, but not whether a value changed in the store since. I'll store the whole tree read from the writable layer as an optional writeStored and copy it in the clone constructor. A new keepStoreEdits takes that known tree, the wanted tree and the current stored tree. It applies only the program's own changes since known onto current. Without known, every wanted value counts as the program's. A save then updates writeStored to the tree it meant to write. Tests should pin down that a store edit made between load and save survives, that a key the program removed is removed, and that the error text names the layer.